A headless, virtual-clock host can be given a frame rate of its own (for example 20 or 25 frames a second), but page flips are still shown at the next 60 Hz retrace. Flips should wait for the next frame of the host's rate, while the retrace that the palette and pan wait for stays at 60 Hz. Other code, such as the autopilot hands, also needs to know how long a frame can be.

Today the header offers machine_next_retrace_ns, which returns the next vertical retrace after now, never at now. set_visual_page uses it to stamp flip_shown_ns, so every flip lines up with 60 Hz even when the host gives the program frames at a slower rate. I rename it to machine_next_frame_ns and declare machine_frame_period_ns next to it. machine_start computes the period once from the host's frames_per_second, rounded to whole nanoseconds, and falls back to RETRACE_PERIOD_NS when not in virtual mode or when the rate is unset. The next frame is then the next multiple of that period, and machine_wait_retrace keeps using retrace_after.

Every caller of the old name has to move over; set_visual_page is one, and the rest still need a look. The test should pin several things. With no rate set, and with 60, the period is exactly one retrace. For 20, 25 and 10 frames a second, a first flip goes through at once, and a flip made while the previous page is still on its way waits for the next frame boundary. A flip after a frame that ran too long goes at once. The retrace stays on 60 Hz multiples. After the next machine start without such a host, the period is back to one retrace.